When a line's row ends in a soft hyphen, the caret positions behind that hyphen change once the text has been drawn. A press on a selection's drawn end can then miss it, as the soak replay found. Caret geometry should stay the same whether or not the row has been painted.

In NotePieces::layOutPiece, each piece's QTextLayout is laid out into rows, and carets are measured from it straight away. Qt draws a soft hyphen when it falls at a row's end. It only counts the hyphen's width in caret measurements after the glyphs for that row have been requested, which happens the first time the row is painted. So caretRect gives one answer before draw and a wider one after. That breaks hit testing against the drawn selection. I could try to correct caret positions by hand, but that means guessing at Qt's internals. It is simpler to request the glyphs for the hyphen myself as soon as the layout is finished. After layOutPiece lays a piece out, I walk every row. For any row whose last character is QChar::SoftHyphen, I call glyphRuns on that one character. Every later answer then matches the post-paint state.

For edge cases, I guard end > 0 and end <= text.size() before indexing, so empty rows and out-of-range ends are skipped. The call has to run whether wrap is on or off, because an unwrapped line can also end in a hyphen. The test should record caretRect for every column, draw into an image, and require each rect to be unchanged. It should cover a line ending in a soft hyphen with and without wrap, plus wrapped text that breaks at many soft hyphens. The soak sequence also goes into the model replays.